The app has three separate loading-spinner widgets: one for tools, one for conversation rows and one for the inspector. They differ in how they are sized and constructed, and none of them carries an accessible name, so screen readers announce nothing while something is loading. We want one shared spinner used everywhere, with each loading indicator labelled for assistive technology.

Right now the workspace terminal dock's header builds an ActivitySpinner at 12 px from the tools folder. Other views take a ProgressSpinner with Small or Mini size enums, or a MiniSpinner. These are three widgets for one job. None of the call sites I'm touching sets an accessible name, so a spinner sitting next to a header gives a screen reader nothing to say. I'm folding them into a single Spinner in the shared UI folder that takes a pixel size. ActivitySpinner call sites then switch over with the same number. The conversation enums become explicit sizes: 14 for Small and 11 for Mini, which probably matches what those enums resolved to. That needs checking, so row layouts don't shift.

In this dock I swap the include and the constructor call, and set the accessible name to "正在加载" right after the object name. The header's forward declaration and m_spinner member type change too. The review view and the side chat get the same label. Inspector spinners get "进行中". The conversation chips and transcript rows aren't given a name in this change. The old spinner headers and any build-system entries probably need removing once nothing includes them. A test should find workspace-terminal-spinner by object name, check that it is a Spinner, and check that its accessibleName equals "正在加载".